The legend drawn over the plant diagram still carries hard-coded German text. Its heading "Betriebsarten" and the window entry "Zuluftfeld" bypass the project's translation layer, so the legend stays German when the rest of the interface is shown in another language. Both strings should be looked up through the same text catalogue, under the picture context, that the other image and export code is being moved to. The legend must still size itself to the longest line and still list the operating modes by name.

Today `Titel()` and `Fenstertext()` in this file build fixed QStrings from "Betriebsarten" and "Zuluftfeld". `Legendengroesse` measures them to size the box, and `AnlagenlegendeMalen` draws them. The names of the operating modes come from `NameVon(a)`, wrapped by a local helper called `Text(Betriebsart)`. Nothing here passes through the translation lookup that the other picture files use, such as the hours-per-class title, the monthly bar labels and the save messages. Those files call `Text("Bild", ...)` from core/text.h, so this legend should use that too, with the same "Bild" context.

Including core/text.h brings in `lumora::Text(context, string)`, and the file-local `Text(Betriebsart)` would then share its name. That overload clash is confusing and could resolve badly inside the unnamed namespace. So I'm renaming the helper to `Betriebsartname` and updating its two callers: the width loop in `Legendengroesse` and the drawText call in `AnlagenlegendeMalen`. The helper itself still goes through `NameVon`. Whether `NameVon` is translated needs its own look, and I'm leaving it as it is here. I could wrap the mode names in `Text` at this point too, but that would translate the same words in two places. Any localisation of them belongs where `NameVon` lives.

Since `Legendengroesse` already measures `Titel()` and `Fenstertext()` through the font metrics, a longer translation widens the box without any more work. The bold title font and the line count don't change. A test should check that with the default (German) catalogue the legend renders the same text and size as before. Where a test catalogue exists, it should check that a replaced title or window text shows up in the drawing and widens the computed legend size.